The code that adds events from JSON parses documents and judges array elements with its own copy of the logic that the event-file reader also uses. This covers the "not valid JSON at offset …" message, the "expected a JSON array of events" check, and the "not a JSON object" verdict for each element. Two copies can drift apart, so a user could get different wording or different acceptance rules when adding events than when loading a file. I want one place to own that parsing and element reading. The error messages users see today must stay exactly as they are.

Right now `parseObject` and `EventEdits::addAll` each run `QJsonDocument::fromJson` themselves. Each builds the offset-and-reason message and checks the document's shape. `addAll` then walks the array and tests `isObject`, the presence of `kId`, and the result of `EvJson::applyFields`, in that order. `EvJson::read` carries nearly the same block. The only real difference in `addAll` is the id rule and the extra `problemWith` check, and that difference is what should stay local.

I'll give EvJson three small pieces. The first parses a document and reports a bad one with the existing message. The second parses and insists on an array. The third reads one element into a record and returns an empty string or the reason. `read` and `addAll` both go through the array reader. `parseObject` uses only the plain parse and keeps its own "expected one JSON object: an event" wording. I'm not folding the id rule or `problemWith` into the shared reader, because the file reader must not reject records that carry ids.

The id test can now run before anyone knows the element is an object. That works because `toObject()` on a non-object yields an empty object, so `contains(kId)` is false. The element then falls to the shared reader, which says "not a JSON object" as before. The element reader ignores `applyFields`'s boolean and trusts the reason string. I need to confirm that `applyFields` always fills `why` when it returns false. If it didn't, a failed element would go on to `problemWith` and might be accepted. The size limits `kMaxEventJson` and `kMaxEventsJson` are checked before any parsing and stay put. Since the EvJson header will pull in QJsonArray and QJsonDocument, this file can drop its own JSON includes. It probably reaches them through that header, which is worth a glance.

Tests should pin the exact messages through both paths. That covers malformed JSON with its offset, a non-array batch, a non-object single event, and "event N: not a JSON object" for a stray element. It also covers the id rejection for a new event and a `problemWith` failure after good fields. Reading a file should still clear `records` and name the failing event.